Values written into a column should be stored exactly as SQL Server would store them: trimmed or rounded to the column's length and scale, or refused with the same error. Today this fitting happens only after a row is stored, and only on tables the translator created itself. It should happen as the value goes in, by every route a value can take. That means INSERT … VALUES with or without a column list, INSERT … SELECT (including TOP, UNION ALL and ORDER BY), UPDATE … SET, and column defaults. A batch that creates a table and then fills it should fit those values too.

Right now the translator copies the target of INSERT INTO and UPDATE through copyTableName and leaves values untouched. assignments keeps each SET column and its expression exactly as written. Fitting lives in the table-creation code. fittingTriggers builds one AFTER INSERT trigger and one AFTER UPDATE OF trigger per table, covering every non-identity column whose type needsFitting. Each trigger calls the fit function with the type code, length, scale and a "table '…', column '…'" label, then rewrites the row by rowid whenever the fitted value differs. So a raw value is stored first and corrected afterwards, at the cost of an extra UPDATE. It also works only on tables that were made through that path.

I want each value fitted inside the statement that delivers it, so SQLite never stores the unfitted form. That needs one helper, fittedTo. It takes a value's tokens and a ColumnType, returns the value unchanged if the type needs no fitting, and otherwise wraps it in a call to fitFunctionName with the same arguments the triggers used. I make it visible outside the translator so the DDL code can apply it to DEFAULT clauses. With the triggers gone, SQLite would insert a default as it stands. The DDL code therefore translates the default with an empty Catalog and fits it to the column there. After that, fittingTriggers and its call can be deleted.

For INSERT, I catch INTO only when the word before it is INSERT; any other INTO keeps the old path. After copying the table name, if the catalog knows the table, I work out the target columns. With an explicit list, a name counts as a column when a comma follows it or when it is the last token before the closing parenthesis, and each gets its type from catalog_.columnType. Without a list, the targets are every column except the identity, as on the server. I also emit an explicit quoted column list, but only when VALUES, SELECT or "(" follows. VALUES rows are fitted position by position, and DEFAULT inside a row is refused rather than guessed at. For a query source, wrapping the select items in place breaks down with UNION ALL, ORDER BY by position and TOP. So I turn the query into WITH tsql_rows(value1, …) AS (query) INSERT INTO … SELECT fitted values FROM tsql_rows. That leaves the query itself untouched.

For UPDATE, I remember the target in updated_, resolved through aliases_ when the name is an alias. assignments then looks up the type of each column on that table and fits the expression.

Some edges fall through without fitting. An unknown table is passed through, and so is a value beyond the number of targets or a column with no known type. The spacing flags on new tokens need care so the rendered SQL stays readable. A batch that creates a table and then inserts into it needs the later statements translated once the table exists. That probably depends on the rest of the translation being carried separately, so the test helper has to translate translation.rest as well.

The existing translation tests need updating: UPDATE and INSERT now show tsql_fit calls, the added column list and the CTE form. The fitting test should loop over every route: VALUES with and without a list, SELECT, SELECT TOP, a UNION ALL with ORDER BY and swapped column order, and UPDATE. For each route it should check the stored value or the exact error, and that a failed statement leaves nothing behind. A separate test should cover the CREATE-then-insert batch.